Dates typed by the operator are read badly. "08/12/27" becomes the year 27 instead of 2027. A date followed by junk, such as "08/12/2027xyz", is accepted. A three-digit year or a leading minus slips through. Only "/" works as a separator, although people also type "-" or ".". The parser should take the usual Italian forms: day and month of one or two digits, one consistent separator, a year of two digits (meaning this century) or four, and an optional time. Anything else should be refused, so a bad date never turns into a silent year 27.

Today parseDateTime copies the text into a string and runs sscanf with "%2d/%2d/%4d %2d:%2d:%2d". It counts the matched fields: three means a date only, five means no seconds, six means a full time. That approach has three faults. sscanf stops matching at the first mismatch, so anything after a valid date is ignored and "08/12/2027xyz" passes. %d accepts a sign, and it accepts any width up to its limit, so "-8/12/2027" and "08/12/027" get through. The year is whatever digits were typed, so "27" is stored as year 27. The poll tests show what that costs: an operation dated in year 27 counts as long missed, and it fires at once.

I will replace sscanf with a small hand-written scanner. It trims spaces and tabs at both ends, then reads one or two digits for the day. The next character must be '/', '-' or '.', and the same character must separate the month from the year. The year is two to four digits, with no further digit after it. The year goes through a separate year parser that accepts exactly two or four digits and maps two digits to 2000 plus their value. Because of that, "0027" stays the literal year 27 and "027" is refused. After the date, the text must either end or continue with blanks followed by hour:minute and optional :second, and nothing may trail. The existing isValid check still rejects impossible dates such as 29/02/23, 31/04, a month of 13 and hour 24. I also want a date-only variant that refuses any time, for callers that must have a bare date.

Other callers need a look. The store probably goes through this parser when it reads a `data` value. It keeps only the date part, refuses a long form like "8 dicembre 2027", and writes the date back as "08/12/2027". Its own test covers that behaviour. The store's trimming may also have to cope with a trailing "\r\n".

The test should pin down a table of texts against their expected results, covering each accepted separator, one- and two-digit days, two- and four-digit years, surrounding blanks, and times with and without seconds. It should also list the rejections: trailing junk, a lone hour, hour 24, three-digit and five-digit years, mixed separators, spaces used as separators, an over-long day, invalid calendar dates, empty text, and a leading "x" or "-". For each case it should check that the date-only variant agrees, except that it refuses text with a time. It should also check the year parser directly on "27", "0027" and "027".